Pictures from phones and cameras do not preview. When a scan finds HEIC, AVIF or JPEG XL pictures, or camera raw files such as Canon CR2, Nikon NEF or Fujifilm RAF, the preview panel cannot show them, because Qt's image readers know none of these formats. The thumbnail grid falls back to the file type's icon. These are exactly the files people most often want back, and today they cannot check what a found file contains before recovering it. Both the panel and the grid should show the real picture for these formats. A GUI test should prove it.

The thumbnail loader recovers each record to a temporary path. Its Make then calls ReadPicture on that path with kThumbnailSide * 2. When the Qt readers cannot decode the file, the image is null and the grid keeps the type's icon. The preview panel has the same limit. Its Picture show hands picturePath to an image reader, and unreadable files end in MSG0905. So HEIC, AVIF, JPEG XL and raw files, which the scanner does find and sort into nodes like "HEIF/HEIC Pictures" and "Canon Raw CR2", show nothing useful.

Writing new decoders into Qt would be a large job. Instead I route these files through the picture program in picture_draw.h. NeedsPictureDrawing decides from the record name and the first 64 bytes of the file. DrawPicture writes a JPEG or PPM that ReadPicture already understands. In the loader I read the head with FileHandle and ReadPrefix, draw to path + ".drawn", read that file back, and unlink it. If the drawing fails I still try ReadPicture on the original, because a DNG may be a plain RGB TIFF the readers handle.

Drawing can be slow, so it has to stop when asked. I add an atomic abandon_ flag and pass it as the cancel check. The destructor sets it. Stop sets it while it waits for working_ to clear, then resets it. The fallback read is skipped when the work was abandoned. On the panel side, PreviewShow::Picture may now point at the drawn file and not at dataPath. DrawnPicturePath gives that location, and KindText says "a picture, drawn as JPEG or PPM for viewing" when the two differ. The preview sample test gains heic, avif, cr2 and jxl, and checks that picturePath is DrawnPicturePath. The screenshot tour also gains HEIC and raw previews and thumbnail grids.

The GUI test builds a medium with no file system. It starts with 64 KiB of zeros, then writes sample.heic, sample.avif, sample.jxl, canon.cr2, nikon.nef and fujifilm.raf in turn. After each sample it pads with zeros to the next 4 KiB boundary plus one further 4 KiB block, and it ends with another 64 KiB of zeros. This way the files are found only by content. The test goes back to the start page, adds the image, scans, and expects the results page.

For each node it expects exactly one row. Selecting that row must put the panel in Showing::Picture, and the edit's HTML must contain an img tag. Then it switches on the grid, waits up to 20000 ms for Ready() to reach 1, and reads the DecorationRole pixmap. The pixmap must not be null, and its width or height must be more than kThumbnailSide / 2. That size check is what tells a drawn picture apart from a small type icon. Finally the test switches the grid off again before the next node.